The layout of a map cell's three bytes is written out in more than one place. The map class keeps private bit constants and raw masks and shifts for terrain, radiation, mark, danger and monsters. The lightweight cell reader repeats the same hex values and describes the layout only in a comment. If one copy is edited and the other is not, the two readers quietly disagree about the same bytes. I want one shared description of the layout that every reader and writer of those bytes uses. The stored bytes, and so the file format, must stay exactly as they are.

At the moment TMap has its flag bits (explored, road, buildings, dome, mine, portal) as private constants. Its multi-bit fields are open-coded: terrain is `& 0x03`, radiation `& 0x3F`, mark `>> 6`, danger `>> 4`, monsters `& 0x0F`. The setters pass SetField a mask together with a value they have already shifted, for example `<< 6` for the mark and `<< 4` for danger. TCell repeats all of these literals except the monsters mask, since it has no monsters getter, and the portal scans in PortalsInWalkOrder and BuildPortalLinks use the private kPortal. Because the constants are private, TCell cannot share them and has to copy them.

I'll put the layout in a shared header, core/map/CellLayout.h, under a `cell` namespace. Single-bit flags stay plain masks, so `byte & cell::kPortal` still reads naturally. Multi-bit fields become small descriptors with a `Get` that does the shift and mask. Then the getters in TMap and TCell just call `cell::kTerrain.Get(...)` and the like. SetField takes the field and an unshifted value, so no caller ever writes a shift. The alternative is to make TMap's constants public and add public shift and width constants next to them. That would still leave callers doing the arithmetic, and the arithmetic is where copies drift.

The edge cases sit in the setters, because the meaning of the value they pass changes. SetMonsters used to mask `bits & 0x0F` itself. Now it passes the raw `bits`, so the field's store has to mask to its width, or stray high bits would spill into danger. SetMark keeps `std::min(m, 3) & 3u` but no longer shifts. A stored 2 or 3 toggled to -1 or -2 must still come out as its low two bits. Radiation and danger keep their clamps, so a negative radiation is still stored as 0 and cannot reach the mark bits. The SetField helper, the rest of this file and anything else that reads these bytes with literal masks, such as the file code, still need checking so they are moved over too.

A test should pin down that the bytes are identical before and after. Every setter should produce the same ground, second and third bytes as the old masks did, including out-of-range and negative inputs. A map loaded from a file should match a simple independent reading of that file byte for byte, and its portal links should match a fresh BuildPortalLinks. That reference reader should also handle a file that ends mid-cell, keeping what was read.